When the window shows nothing but a full-screen menu, the console and text, the renderer still redraws and swaps every frame even though the picture does not change. With a software renderer, that means filling the whole window again on every frame, which wastes CPU while the player sits in a menu. Such a frame should be skipped when it would show exactly what is already on screen. The game, the maps and the editors must keep drawing every frame.

Right now `deleteTexture`, both `uploadTexture` overloads, `drawTexturedQuad` and `setViewport` make GL calls straight away, with no stage back end in between. Once menu frames hold their batches back to compare against the last shown frame, these direct calls would run ahead of batches that were queued earlier, and the drawing order would break. So each of them first calls `drawDirectly()`, which sends on any held frame before touching GL. The same guard goes into the other direct paths: sprites, model previews, ground quads, stencil, bloom, anisotropy and `updateTexture`. The alternative is to push every one of these through the deferred back end, which is far more work. Flushing keeps holding an optimisation that simply turns off when something bypasses it.

Comparing held batches only checks which texture names they bind. A texture can be uploaded again or updated under the same name and look different. So every upload, update, deletion and anisotropy change bumps `m_textureChanges`, and that count is part of the held frame's key. The counter is atomic because textures are also loaded on the loader thread. The truncated comment in `drawDirectly` suggests it only releases a hold on the thread that made it, which I still need to confirm. The five-argument `uploadTexture` forwards to the overload that takes an error string, so one upload counts twice. That is harmless, since only a change in the count matters. A delete of `kNoTexture` still counts too, which is merely conservative. Tests should pin down `mayHoldFrame` for each condition. They should also check that a texture upload between two otherwise identical menu frames still gets the second frame shown and counted in `getShownFrames`.